After a transaction is rolled back, folder lookups can still return ids for folders that no longer exist. This applies to rollbacks by the host, by a failed write or flush, or by SQLite itself. Lookups must never outlive a rollback. File writes under a negative folder id should be refused, and a read-only open should read the file as it is.

Today the construction comment says that the schema is created when absent, that the folder id cache is built, and that failures are logged. The folder id cache and the last-folder memo are probably filled inside a transaction and kept after it is undone. A later QueryFolderId or InternalQueryFolderId then answers an id that was rolled back, or that another folder now holds. Hooking only the explicit Rollback is not enough, because SQLite rolls back by itself on an I/O error during a flush. I plan to rely on GetRollbackCount from the base class instead. It grows with every rollback, including savepoints, SQLite's own rollbacks and every close. I would drop the cache and the memo whenever the count has moved.

The test should cover four cases: a plain rollback, a rolled-back nested transaction, a failed InsertFolder, and a flush failed through FaultVfs. In each case, both lookups should return 1168, and a new folder that takes id 2 should not be confused with the old one. I still need to add the error-87 check for negative folder ids to both the direct file write and the queued one. A read-only open should only log a missing storage table or view.